Writing a large file atomically currently requires building the whole content as one contiguous string first. A store that saves very large messages ends up holding the full serialized file in memory alongside the data it came from. Callers need a way to write a file atomically while handing the bytes over in pieces. The crash guarantee must stay the same: old content or new content, never a partial file.

Today WriteFileAtomically takes one string_view. It creates a temp file with mkstemp beside the target and writes in a loop that retries on EINTR and calls fail() when a write returns zero or fails. Then it does fchmod, fsync, close and the rename. Because the only input is a single buffer, a caller with a big record set has to concatenate everything first. The inbox store has the same memory concern elsewhere: it avoids a braced list when calling AddRecord because a braced list would copy a possibly huge body. So I want a second overload that takes a producer. The producer receives a write callback and may call it as many times as it likes. The existing string_view overload becomes a thin wrapper that calls write once, so there is one code path.

The write callback could throw EFCreateError from inside the producer's code, but I record failure in a `written` flag instead. Once the flag is false, later pieces are skipped, and after produce returns I call fail(). If the producer throws, I have to close the fd and unlink the temp file before rethrowing; otherwise the temp file leaks. I need to add a functional include to the header. Tests should cover several pieces written in order, zero pieces giving an empty file, the mode being applied, and a throwing producer leaving the original file unchanged with no stray .XXXXXX file left behind.